The live channels section cannot be used with the keyboard and a screen reader alone, and no test covers that path. Someone without a mouse needs to open a category, reach the channel list, play a channel, zap up and down, go to full screen and back, bring the hidden controls back, pause, change and mute the volume, and leave the section. The row's context menu also needs to work. The empty-state hint, the preview hint, the channel number and the mute button should each be read aloud with meaningful Spanish text. That text is the app's language.

The channels section is reachable with the mouse, and the existing tests drive it that way: clicking categories and rows, and checking that the EPG loads. Nothing checks how focus moves when only keys are used. Nothing checks what the accessibility layer reports for the hints, the channel number or the volume controls. The same gap is being closed in the shared buttons, the main menu and the standalone live full-screen view, where Tab, Return, Space, F and Escape are now expected to behave consistently. The channels view has to follow the same rules, and it has to be pinned by a test.

I want one end-to-end test in this suite, keyboardAlone, that walks the whole path a keyboard user takes. I am not writing many small tests, because the interesting bugs are in the hand-offs. Examples are focus moving from the category list to the channel list on Tab after the channels load, and focus returning to the played row after full screen closes. Focus starts on the favourites row, categoryRow___favorites__. I press Down until categoryRow_1 is focused, capped at 12 presses so a broken list fails instead of looping. Return loads three channels. I wait for the load and for layout before pressing Tab, because the rows must exist before they can take focus. Return plays channelRow_1001, Page Down moves to 1004 and Page Up goes back to 1001.

Escape is layered, and that ordering is the main thing to pin. F sets both the section's full-screen state and the window's FullScreen visibility. The first Escape only restores the window and leaves the section full screen. The second leaves the section's full screen, emits no back(), and focus returns to channelRow_1001. Only the third emits back(). If a single Escape did everything, a user would fall out of the section by accident. While full screen, I hide the controls by hand, having set the hide delay to neverMs at the start, so the timer cannot interfere. Then I check that Tab shows the controls again and that Space pauses. Up, Down, Down from a volume of 50 should end at 45, which means a step of 5 per key. M mutes, and the mute button's name then says "Activar sonido"; after a second M it says "Silenciar". The slider is named "Volumen".

For accessible text, I compare the empty-channels placeholder and the preview hint by their exact Spanish strings, and I check that the channel number reads "1". A screen reader reads text items by their accessible text, so these need to be set explicitly wherever the view builds them. The view code probably needs Accessible roles and names added to several items. It also needs key handlers for Page Up/Down, F, M, Space and the arrows, a layered Escape handler, and focus restoration on leaving full screen.

The context menu has to open from the Menu key on the focused row. I then press favoriteMenuItem through its accessibility press action rather than a click, which is what assistive technology does. After that, 1001 must be a favourite and the menu must close. The favourites store persists to a file that outlives the test run, so I remove the favourite at the end. The engine is a shared singleton, so I also put the volume back to defaultVolume to keep other tests from inheriting state.

Some edge cases need care. Playback status is asynchronous, so I wait with QTRY until it is Playing before pausing, and wait again for Paused. Selection changes after Return and Page keys are also polled. Full-screen visibility, by contrast, is compared directly, since the key handler should set it synchronously.